The preview picture shades the wrong area when the erase mode is above 5: it shades only the arc segment, but those modes erase the whole panel. Arcs whose start and end angles fall outside 0–360, describe a full turn, or are not numbers can also come out wrong, drawn backwards or collapsing to stray points. The picture should shade exactly what each mode erases and draw every arc over its true span. When the picture file cannot be written, the tool should say so instead of quietly exiting with an error status.

Today `region` builds one polygon for every mode. For mode 0 or 1 it uses the whole curve from 0 to 360. For modes 2 and 3 it goes from `sk` to the unwrapped `ek` and then back to the centre. Every other mode takes the bare arc, which the polygon closes along the chord. So modes 4 and 5 get the segment they should, but anything above 5 falls into the same branch and also shows a segment. Those modes erase the whole panel, so the shading misleads the user. What they need is a rectangle covering the full panel.

The arc range is the second weak spot. The renderer and `region` each unwrap the end angle on their own with `ek < sk ? ek + 360 : ek`, and they never bring `sk` into 0–360. Start angles of 720 or -400 therefore give spans that run backwards or wrap more than once. The loader treats only `sk == ek` and the three-field form as a full circle. A NaN angle yields NaN points, which `num` quietly prints as 0, so the shape gets dragged to the origin. I want one rule in the scene code, `curve_range`. It normalises both angles with `DEG_0_360` and returns 0..360 for equal angles, a 0-to-360 pair, or angles that are not numbers. Otherwise it adds 360 to the end when start exceeds end. The renderer, the region and the loader's extent calculation will all call it. That lets the special cases leave the loader, since an unset `ek` of 360 with `sk` 0 already reads as a full turn.

`curve_points` currently builds a vector for every curve on every panel just so `points_attr` can walk it. Instead I'll expose `curve_point` for a single angle and have the SVG side write the 128 segments, 129 points, straight into the output. An optional extra point, the centre, closes the sector. That removes a per-shape allocation, and the sector-or-not decision stays in one place. The alternative is to keep the vector and push the centre onto it, as now. But then the allocation stays, and the rest of the rendering already appends into a single string.

For the panel rectangle I need the picture height. `render_svg` computes `height + 2 * v.margin + 14` only while printing the root element, so I'll store that back into `height` and pass it to `region`. The rectangle then starts at `panel * v.panel_width`, y 0, and is one panel wide and the full picture high. That covers the margins and the caption band.

Text storage changes along with this. Each shape will no longer own a `std::string`; the loader will append the trimmed text to a per-scene `texts` buffer and record `text_at` and `text_len`. Probably the aim is to keep `Shape` a plain value. `escaped` and `plain_ascii` take `std::string_view`, and the renderer slices the scene's buffer. The `!s.text.empty()` test becomes `s.text_len > 0`. The writer in main will report "cannot write" on stderr when opening, writing or closing fails, and it returns 1 in each case.

Tests should pin the exact numbers. A clipped line in a 420-wide picture at scale 10 should produce the expected `<line>` coordinates in each panel. Every polyline point of the boundary circle should lie r·scale from the centre. Modes 2 and 3 should end the polygon at the centre, and modes 4 and 5 should not. A mode above 5 should emit one `rect` per panel with the panel's x, width and the full picture height. Arcs with wrapped, equal or NaN angles should follow the normalised span. Text with `<` and `&` should still come out escaped.